When more than one Veltrano Mini unit is plugged in, the setup tool gives no way to see which units are there or to pick the one it talks to. It just uses whichever unit the connection settled on, and the window never says which unit that is. I want the tool to list the units it found, by serial number and path, with firmware where known, when there is more than one. Units that can't be opened should be marked. I want to switch between units from that list, and the window title should name the unit in use. Switching should not be possible while a settings-file action is still running.

Today the main form holds a DeviceConnection in m_connection, and HidCtlDeviceChange reacts when the device set changes. It refreshes the dashboard, requests status if auto status is on, and calls showDeviceInUse. The connection already keeps a list of units with serial, path and an accessible flag, and it knows which one is in use through UnitInUse. None of that reaches the user. The title is fixed, and there is no control to steer Choose. So with two units attached, the user can't tell or decide which one is being configured. That is risky for a setup tool that writes settings.

I'll put a small toolbar above the central widget. It holds a label and a combo box with one entry per unit, and its item data is the unit's index in Units(). The toolbar is shown only when Units() has more than one entry, so the common single-unit case looks as it does now. The combo has a placeholder for when nothing is chosen. When a unit is not accessible, I disable its entry through the QStandardItemModel flags rather than leaving it out. That keeps the combo index lined up with the index in Units(), and it still tells the user the unit exists. I also thought about a menu of actions. The combo fits better because it shows the current pick at all times.

Each entry shows the serial, or a placeholder text when the serial is empty, then the path. It adds the firmware text if we have ever seen it, and a "nedostupan" mark when the unit is not accessible. Firmware only arrives from the unit in use, through ShowRead. So I keep a map keyed by serial and path. When a FirmwareInfo reply comes in for the unit in use, I store the label's text there and rebuild the list, but only if the text changed, so I don't rebuild on every reply. The key needs the path as well as the serial, because serials can be empty or repeated. The rebuild clears and refills the combo, so I block its signals while doing it. I use the activated signal rather than currentIndexChanged, so that only a real user choice triggers a switch.

When the user picks a unit, cbUnitsActivated checks the index against Units(). It does nothing if that unit is already in use. If m_deviceHeld is set, a settings-file action is talking to the current unit, so I restore the list and show an information dialog. If the picked unit is not accessible, I just restore the list. Otherwise I call Choose with the unit's serial and path and then run HidCtlDeviceChange, so the dashboard and status follow the new unit.

HidCtlDeviceChange becomes the single place that refreshes the title, and it refreshes the list too, after the other updates. The title reads "Veltrano Mini Setup", followed by the serial, or the path when the serial is empty. Elsewhere, the header needs the new members and declarations. It also needs SerialInUse and a read-only Connection() accessor for other parts of the app. SerialInUse returns an empty string when nothing is in use.

Tests should pin down a few things. The toolbar is hidden with zero or one unit and shown with two. Entry order matches Units(), and inaccessible entries are disabled. The current index follows UnitInUse, and it is -1 when none is in use. Activating another entry while the device is held leaves the unit in use unchanged and shows the dialog. A normal activation changes the title to the new serial. A firmware reply adds the firmware text to the matching entry.